When the SQLite measurement database file is moved to another file system and back while readings stream in, or copied aside, deleted and the copy put back, the writer has already treated everything committed after the copy as written. Those readings are silently missing from the file now at the path. The writer should notice that the file was replaced and write the missing readings again, so that each reading ends up in the file exactly once. If too much is missing to recover, or the file carries no record of this program's writes, the file should be left alone. In either case the close should report how many readings were not written.

Today a measurement leaves the writer's queue once its transaction commits, and that is final. The write sequence uses a single fixed row, id=1, that is read, started and updated. If the file at the path is swapped for an older copy, the writer keeps committing into the new file. Everything it acknowledged between the copy and the put-back is absent from the file, and nothing remembers it, so no count at close can name it.

The writer needs to keep a bounded tail of committed items after they leave the queue. I plan a `keptItems` limit with a default of 100000, settable lower so a test can force the overflow case. It also needs a way to see that the file is no longer the one it wrote. The sequence is the natural signal. If the value read back is lower than the one this writer last committed, the file lost commits, and the kept items past that value go back into the queue. The sequence queries now take the row id as a parameter, so each writer can keep its own row. I will probably need to check how the writer picks that id before I rely on it. If the kept tail does not reach back far enough, the gap becomes a `lost` count and is added to what the close reports as not written. That is the "old" case: with 20 kept and 90 readings sent after the copy, some cannot be recovered.

A file at the path that has no row for this writer is a different matter. It may not be our database at all. Recreating the row and pouring measurements into it would mix data into a file we cannot vouch for. So I leave that file byte for byte as it was, stop writing to it, and let the queued and kept items count as unwritten at close. I considered just starting a new row whenever it is missing, as start-up presumably does. That would be simpler but would wrongly write into a foreign file.

Edge cases matter here. A rename to another file system is really a copy plus an unlink, so the open handle may point at a deleted inode. The test asserts that /dev/shm is on a different device so the move is a real cross-device one. Re-queued items must not duplicate rows already present. The sequence value says exactly how far the file got, so only items past it are written again. The WAL checkpoint timing also matters: the test sends 300 readings first so the file on disk already holds our row before it is copied.

The test covers four ways. For move, copy and old, it waits for the queue to drain, closes, and checks that COUNT(*) equals COUNT(DISTINCT temperature), so there are no duplicates. It checks that MAX(timemeasure) is 999 plus the number sent, so the newest reading arrived. The close message appears only for old, and the count in the file equals the sent count exactly when the way is not old. For foreign, it deletes the row with python3's sqlite3 module and waits a second. It then checks that the close message names the number sent minus the number the batchCommitted signals reported, and that the file is identical to the bytes put back.

Alongside this, the removal job no longer makes the "removed" table inside its own transaction. That function becomes `RegistryEdits::ensureTables` and is probably called outside the transaction. The MariaDB proxy gains a mode that swallows a COMMIT, to test a removal lost before the server got it. That mode only fits once the sequence can tell whether the removal happened.